The function that works out which window pixels a light's glow can brighten sits in an anonymous namespace inside the engine's lighting code, so no test can call it. Its edge cases are easy to get wrong: lights far off screen, lights projected from behind the camera, lights on the window's border, lights too faint to show. Those behaviours should be covered by tests so they cannot quietly regress.

Right now glowReach is file-local. It scales the colour's brightest channel by intensity * 0.2 and returns an empty rect if that is not above a quarter level. It returns the whole window if the reach is huge or the centre is not finite. Otherwise it clamps the box to just outside the window (-1 and WINDOW_WIDTH/HEIGHT + 1) and intersects it with the window. The clamping before the float-to-int conversion is what keeps a centre at 1e10, which can come from projecting a light behind the camera, from overflowing. I can't test any of that while the function is hidden. Making it a friend, or testing through drawMovingLights, would need a render target and shader, which is heavier than needed. So I'll move it unchanged into its own header and source, engine/GlowReach, and include that from the lighting file. The engine and unit-test build lists probably need the new source added.

The test should check three things. Huge off-window centres to the left and below, plus a diagonal one, give an empty rect. A light on the top-right corner gives a non-empty rect that stays inside the 1920-wide window, with a top of at least 0. A black light at the centre is too faint and gives an empty rect.